Giving back an id through FreeUnusedId (request 67) is accepted every time today, whatever the id's history. Ids that were never handed out, ids given back twice, ids now in use, and ids saved and then deleted all get the same success, and the last of these can go back into the pool even though operators may still hold that code for the deleted record. The server should take back only an id it handed out that was never saved, and otherwise refuse with an error code that tells the client why. This applies to mask ids and to integer ids.

Right now FreeUnusedId resolves the key, trims the id, and deletes any matching row from marlox_id_reservation. It never looks at anything else, so the request always succeeds. My test helper Free only returns whether Run succeeded. The one digit-mask check that touches this gives back "00001" while it is in use and expects true, and then relies on TakeFreed passing over the used number. So the client cannot tell a real return from a no-op. The bigger problem is an id saved and then deleted: nothing is left in the table to stop a later Generate from handing it out again.

To tell "never saved" from "saved then deleted" I need a trace that survives the delete. The plan is to record the table's UPDATE_TIME from information_schema.TABLES at the moment the id is generated, before the id exists anywhere, and store it in a new table_changed_at column of the reservation row. When the id is given back, the reservation must exist (otherwise the answer is not handed out). Then the id must not be in the table, and the table's change time must still equal the stored one (otherwise the id may be in use). I prefer this to a separate history table or to triggers on application tables. It needs no schema of the application's own, and a real save followed by a delete necessarily moves the committed change time.

There are edge cases. The time is kept only to the second and in memory: it is null after a restart or before the first change. A comparison of null with null has to count as equal, and I should check how DbValue's != treats that. A change to the table by some other row also moves the time, so the server refuses more often than strictly needed. That is the conservative direction. A failed INSERT commits nothing, so the id can still be taken back, and the test pins that down with a bad column. After a successful return the reservation is gone, so a second return is refused as not handed out, and Generate hands the same code out again.

Beyond this test file, FreeUnusedId now returns an IdReturn. The request handler probably has to turn NotHandedOut and MayBeUsed into error codes in the envelope. The tests expect 0206757 and 0206756, and the mapping of each code to a result is my reading of the test comments, which I need to check in the handler. The reservation table's DDL needs the new column, and callers of the old void signature need a look.

In the test file I am adding Refusal, which returns the envelope's ErrorCode or an empty string, and keeping Free as a thin wrapper over it. The old digit-mask step changes so that giving back an in-use "00001" expects "0206757" rather than success. The next Generate still yields "00005".

The new test should pin down several things. A saved-then-deleted Role code gets 0206756, and the next Generate moves past it to "02". A code never handed out ("09") gets 0206757. An unused code comes back after a failed save, is refused the second time, and is then reissued as "03" before "04". Integer ids behave the same way: a saved-then-deleted employeeid gets 0206756 and is passed over, and an unknown number "7" gets 0206757.